The controller model currently does two jobs. It simulates the device's transfers, and it also keeps the bus bookkeeping: the transfer log and count, the overlapping-use errors, the frame observer and the bus observer. This makes the controller model hard to follow and hard to change. The bus record should live in its own model in the notebook, and every harness and test should read the bus figures from there. The printed summaries must stay the same.

Right now this harness asks `Notebook::Current().Controller()` for two things. `PrintSummary` gets the overlapping-use count through `BusErrorCount()`, and when `frames` is set, `main` installs a frame observer through `SetFrameObserver`. Inside `ControllerModel` those sit next to `transfers_`, `bus_errors_`, `bus_owner_`, `NotifyBus` and the observers, all under the same mutex `m_`. Failed transfers report `WriteFailed` and `ReadFailed` through `NotifyBus`. The bus record does not belong with the device behaviour, so I'm moving it into a `BusRecorder` that the notebook hands out through `Bus()`. I could have left thin forwarding methods on the controller, but then two names would mean the same thing. I'd rather change the callers directly.

In this file, that means including the new header, swapping `ctl` for `bus` in `PrintSummary`, and registering the frame observer on the bus. The other summary writers change the same way, including the log limit in the day player. The transport wait test reads `TransferCount` from the bus. There is one edge case. `ControllerModel::Reset` used to clear the bus counters in `ResetLocked`, so it now has to call `Bus().Reset()` itself, or a device reset would carry errors over. Tests should pin the unchanged summary text and the transfer counts after a cancel.